The canvas 2D context needs to act more like a browser in three places. At the end of each frame the current path is thrown away, so a path built before a read-back or a frame boundary cannot be filled or stroked afterwards. Conic gradients are not available at all. Text drawn with a style that paints nothing, such as a gradient of zero size, still queues its glyphs. Scripts written for browsers should get the same results here.

Right now endFrame clears m_commands and resets m_flattenPosition before it calls the backend flush, so the path under construction is lost every frame. In a browser the current path belongs to the canvas and lives until beginPath. I will stop clearing it in endFrame and leave the flush and deleteRetiredTextures calls as they are. What still needs checking is that the command buffer is cleared where it should be, on beginPath and in the path-reset code, and that a buffer that stays alive does not grow across frames. For conic gradients I want to follow radialGradient. gradientPaint already validates stops and returns Nothing for bad input. If startAngle, x or y is not finite, I will pass it null stops with a count of -1, which yields Nothing. Otherwise the paint is placed by a translation xform to (x, y). There is no spare field for the angle, so it goes in radius, and the kind is a new ConicStops, which the backend shaders must also handle.

queueText copies the fill or stroke paint but never looks at whether the kind is Nothing. I will return early in that case so no glyphs are queued. Tests should cover three things: a path built before a read-back can be filled afterwards; a conic gradient with non-finite arguments paints nothing; text drawn with a zero-size gradient leaves the pixels untouched.